The CLI commands that read a configuration file accept only a path on disk. Users want to pass "-" and pipe a plain or sealed file through standard input, for example from another tool. An unreadable input should still fail with "cannot read PATH: REASON".

Today ReadConfigInput opens the path itself with open and fstat to produce a "cannot read PATH: REASON" error, turning a folder into EISDIR. It then closes the descriptor and hands the path to document::ReadConfigFile, which opens the file a second time. That path-only design cannot take "-", because a stream cannot be reopened by name. So the function should read the bytes once and parse them with ReadConfigBytes using the same PlainThenSealed forms. I'll give it an std::istream& parameter for the "-" case and move the byte reading, with its error wording, into a shared input-file helper that other commands can probably reuse. Stdin is not always std::cin, since RunCli receives its own streams, so the stream has to be passed in.

Every caller must now pass streams.in, at least the lint command, whose FILE help should mention "-". Tests should pin down three cases. Piped plain and sealed XML should parse the same as files. A folder or missing path should still report the reason. Unparsable input should still give a file without a tree.